Today only the first Ctrl-C reaches the stop handler, so later presses during a run do nothing. Every Ctrl-C should count as a press of Stop. Error and result messages should show paths with single separators. Progress sent to a file or pipe should come out as plain lines, without cursor controls.

Right now ConsoleSurface keeps a single m_stopPressed flag. ProcessMessages checks InterruptRequested() once, sets the flag and calls m_stop, and after that it ignores every later interrupt. That fits the old comment, "called once, at the first dispatch after a Ctrl-C", but a second press, for example one meant to cut short whatever cleanup the first one started, goes nowhere. I'll replace the flag with a counter, m_stopsPressed, and compare it with InterruptCount() at each dispatch. For each interrupt it has not yet handled, it raises the counter and calls m_stop. Presses that come in between dispatches are then each delivered at the next dispatch. None of them get merged into one. I'll update the header comment to describe this.

PrintError and AddResultLine will pass their text through SingleSeparators. Draw will check StderrIsTerminal: on a terminal it keeps redrawing in place with "\r", and elsewhere it writes each redraw as a plain line. Because of that, FinishDisplay should only write its final newline when a line is actually on screen. The tests should check several things. Progress sent into a file contains no "\r" or escape codes and ends with the summary line. Messages show single separators. An interrupt seam that signals at the n-th and m-th write should drive two separate presses of Stop.